The livingroom table scene wraps nearly every call to the scene sequencer in a null check that quietly skips the action when no sequencer exists. Scene code only runs while a director and its sequencer are live, so the check hides no real case. It clutters short helpers like cutScene, wait, show and emitter. Worse, a wiring fault would silently drop cut-scene steps, scene changes and objectives instead of failing loudly. I want this scene to call the sequencer directly, the same way the other location scenes are moving to, with no change to what the scene does.

Right now almost every sequencer call in this file has the form "if (ESceneSequencer* lpSequencer = sequencer()) lpSequencer->...". That covers the small helpers cutScene, wait, show and emitter, and the one-off calls in Init, ShowStatuetteParts, ObjectClicked, UsePart and SetEye. SelectPower and PlaceBook are a little different. They hold a local lpSequencer and test it before each use, as in "if (lpSequencer) lpSequencer->GotoScene(...)". In every case a missing sequencer means the step does nothing. The scene still marks tasks done, resolves objectives and adds questions through EGlobalBank, so the player's state could move forward while the matching visuals and scene changes never happen.

The reason for the change is that these scene callbacks only run under a live director. The other location files changing with this one now include ESceneDirectorServices.h in place of ESceneDirector.h. They call location::sequencer() and director() directly, for example director()->SetMusic and sequencer()->GotoScene in the Inca final scene. That is probably because the accessor is now meant to always hand back a valid object while scene code runs. I still need to check that sequencer() in this file resolves to that same accessor and what it does if called outside a scene. A loud failure there is what I want: a dropped GotoScene or NarrationMode is much harder to track down than a crash at the call.

I could keep the guards and only tidy them, or add a local helper that returns a reference. The sibling files take the plainer route of calling the accessor directly, though, and I want this scene to read the same way they do. Behaviour does not change whenever a sequencer exists, and that is the only case that should arise.

In SelectPower and PlaceBook I drop the "if (lpSequencer)" tests in front of EarthQuake, GotoScene, SwitchImage and Objective, and keep calling through the local. The line "if (nPower == 3 && lpSequencer)" that ends the earthquake stays as it is. It still reads correctly and does the same thing, it just checks more than it has to. Ordering matters in PlaceBook: SwitchImage, the ghost reveal, the wait, ending the cut scene, then GotoScene to "house_incabook" with "discover". Only the guard goes away, so that order is kept.

Edge cases: anything that might run these methods with no director, such as a preload, a test harness or a save restore that calls Init early, would now dereference null instead of skipping. I need to look at how Init is reached and confirm the sequencer already exists by then. The Init path with the missing left eye is the one most exposed, because it runs NarrationMode and heroineSays right at scene entry. The same holds for ShowStatuetteParts when the fire task is done, since it plays the "woodfire" sound on the sequencer during setup.

A test should pin down that, with a director in place, each action queues the same sequencer commands in the same order as before. In particular, PlaceBook should end with GotoScene to "house_incabook" and then the "living_buildkapangya" objective. SelectPower with power 3 should start and stop the earthquake, then go to "house_livingroom". Clicking "bookfull" should still go to "house_incabook" and report the click as handled.